The VST3 build can probably hit the same crash the LV2 build had: the framework is set up with each instance and torn down with the last one, so creating an instance while the last other is being deleted elsewhere can break. The VST3 should keep the framework up until the library unloads.

The LV2 entry point already guards against this. It holds a function-local static that owns a ScopedJuceInitialiser_GUI and a shared MessageThread, so no instance's end can tear the framework down. The VST3 build has no such guard. createPluginFilter just returns a new ZorvaluneAudioProcessor, so the framework's lifetime probably still follows the instance count there. I'm moving the held resources into a shared framework_lifetime header with a keepSetUpUntilUnloaded function. The LV2 file then calls that under its existing mutex, and createPluginFilter calls it too.

I check jucePlugInClientCurrentWrapperType and make the call only for wrapperType_VST3. The LV2 path already keeps the framework up its own way, under its lock, and other wrappers should stay as they are until someone looks at them. The VST3 call runs without the LV2 mutex, so the first call has to be thread-safe; a function-local static initialiser is. Whether the message thread actually matters for VST3 on each platform still needs a look. A test should create and delete VST3 instances on different threads at once without crashing, and LV2 behaviour should stay the same.